Every message field costs its own heap allocation for the name and another for each string, opaque or vector value, and every clear frees them one by one. Messages that are cleared and refilled over and over, as when decoding a stream, spend much of their time in the allocator. I want a cleared message to reuse its memory for the next fill. A field set again and again must not make the message grow without bound. A string read from a message must stay valid until its field changes or the message is cleared. Decoders need a way to fill a field's value in place.

Today `tarnixMsg_set` mallocs `length + 1` bytes for every new field name. The setters pass the record to field-level functions such as `tarnixField_setString` and `tarnixField_setOpaque`, and each of those allocates its own heap block. `tarnixMsg_clear` walks the list, returns each node to the pool and calls `tarnixField_releaseContents`, which frees every name and value. `tarnixMsg_destroy` calls `tarnixMsg_clear`, gives the sentinel back and deletes the store. So a message refilled with the same shape pays roughly two mallocs and two frees per field on every cycle.

I want the store to own an arena for names and variable-length values. `tarnixMsg_clear` then drops that arena in one step instead of field by field. The catch is that an arena cannot free single blocks. If every value came from it, a field rewritten many times between clears would keep growing it. So each record takes only its first value block from the arena, and later values go to the heap. The field code tracks this with the `inArena` bits.

I considered keeping plain heap blocks and reusing them across clears. That does not work, because records are released at clear, so their blocks do not outlive it. The per-record flags also tell release which blocks to leave alone, and `tarnixMsg_set` has to set `TARNIX_NAME_IN_ARENA` when it takes a name from the arena.

The order inside clear matters. Field contents are released first, then `arena.clear()` runs, and only then are the sentinel and the index reset. No record may still point into the arena when it is reset. Destroy should not go through clear at all: deleting the store frees the arena and the pool anyway. I'll factor the list walk into a file-local `releaseFields` and call it from both clear and destroy.

The decoder wants to write a value straight into its final block rather than build it and copy it again. For that I'll add `tarnixMsg_prepare`. It finds or creates the field and refuses a field that already has another type with `MAMA_STATUS_WRONG_FIELD_TYPE`. It returns `MAMA_STATUS_NOMEM` when no block can be had, and otherwise hands back the field and a fresh block from `tarnixField_newBlock` with the store's arena.

Every string, opaque and block-held vector setter now needs the arena, so each such `tarnixMsg_*` wrapper passes `&store->arena`. `tarnixMsg_copy` passes the destination's arena. `tarnixMsg_setVector` only has a node and no store, so it goes, and `tarnixMsg_setVectorOf` calls `tarnixField_setVector` directly. Its other callers probably need the same treatment, which I'll check.

The failure path in copy still removes the half-built node and clears the destination. That depends on `tarnixMsg_remove` releasing the record while honouring the arena flags, which I need to confirm.

Tests should cover several things:
- Repeated fill-and-clear cycles read back identical names and values, including names given unterminated or shorter than the stated length, which must still come out as C strings.
- A string fetched from a field stays the same until that field is set again or the message is cleared.
- A field overwritten many times with values of varying size reads back correctly each time.
- A copied message stays intact after its source is cleared or destroyed.
- Prepare on a field of another type reports the wrong type.
- Destroying a message without clearing it first leaks nothing under a leak checker.